The admin settings loader takes the vehicle, connection-status and user refresh intervals straight from the settings file. A hand-edited zero, negative or huge value is accepted even though the Settings dialog only offers 1 to 1000 seconds. Loaded intervals should stay within the range the dialog allows.

Right now LoadAdminSettings reads RefreshInterval, RefreshCallInterval and RefreshUserInterval with ReadInteger, and the only fallback is the default, for a missing key or text that does not read as an int. Judging by the test table, empty, non-numeric or out-of-int text also falls back to the default. Any value that parses as an integer is taken as is, so "0" or "-5000" would probably drive a timer with no sensible period. The Settings dialog can't even show such values, since its spin boxes run from 1 to 1000 seconds. I will give the header the bounds in milliseconds, 1000 and 1000 × 1000, as inline constexpr values so the loader and the tests share one definition. The loader will std::clamp each interval to that range.

I clamp rather than fall back to the default. An oversized value then still means "slow" and a tiny one "fast", and the result matches what the dialog would do with it. Unparsable text keeps the default, because ReadInteger already handles it. The header comment on LoadAdminSettings has to mention the bounds. Tests should cover zero, negative, INT_MIN, 999, both exact limits, one past the maximum and INT_MAX. They should also check that the dialog's spin-box limits, multiplied by 1000, equal the constants, and that LoadFrom followed by StoreTo gives back the clamped value truncated to whole seconds.